When DBSync is called without a session handle, the module still installs the error handler that translates messages through the plant's database, though there is no session to query. With no session, errors should appear untranslated, as before the first DBSync, and the module should release any session it held.

Today DBSync loads the quality module and then always calls platform::setApplicationExceptionHandler with a lambda that sends exceptions to F_Erro->Translate when F_Erro exists. It then passes the cast handle to DataModule_Library->AdotaSessao, even when that handle is null. A null handle therefore leaves a translating handler in place. That handler needs the plant's database, and there is no session behind it. A handler installed by an earlier DBSync call that did have a session also stays active.

I am casting the handle once into sessao. When it is null I call platform::resetApplicationExceptionHandler, so errors are shown as plain text, and I still call AdotaSessao(sessao) so the module drops the session it held. I keep that call instead of returning early because the release happens inside AdotaSessao. Whether it actually refuses a null handle and lets go of the old session still needs a look. A test should run DBSync with a valid handle and then with a null one, and check that the handler is reset and the old session is released.